The map's tile server is fixed in code today, so it can't be pointed at a local or self-hosted server, and there is no clean way to run fully offline. I want the MARKLODE_TILE_URL environment variable to control it. If it is unset, use the standard OpenStreetMap tile template. If it is set but empty, fetch no tiles at all. Any other value is used as the URL template.

I am adding a way to build the tile source from the environment, taking only the user agent as an argument. The source carries a URL template, the user agent, a cache directory and an online() check that is true when the template is non-empty. The map already behaves differently with an empty template: it draws outlines without tiles, and the attribution label should only be visible when there is a URL. So "offline" is just an empty template, with no separate flag. The subtle part is telling unset apart from set-but-empty. qgetenv returns an empty QByteArray in both cases, so the lookup has to check qEnvironmentVariableIsSet first and only use the value when the variable exists.

The test runs three cases: unset, empty and a localhost template. Each checks the template, that online() matches a non-empty expectation, that the user agent passes through unchanged, and that the cache directory ends in "marklode/tiles". Because the test changes process state, it saves both the old value and whether the variable was set, and restores exactly that at the end. Otherwise it would leak into other tests, such as the loader tests in this file.